Decoding a PNG with transparency costs far more memory than the picture itself. The whole image is first read as four-byte pixels and then copied into the three-byte result, so the peak is well above the decoded picture. Callers also cannot give a decoder a pixel budget, and PNG size limits are enforced partly by libpng in libpng's own words. PNG decoding should use about as much memory as the decoded pixels, for every depth and for interlaced files. It should accept a caller's pixel budget and report "too large" the same way the BMP, JPEG and system decoders do.

Today `DecodePng` builds a `PngReader`, and `Start` reads the header, refuses more than `kMaxImagePixels`, and sets up eight-bit BGR(A) output. `Finish` then hands `png_read_image` a full table of row pointers. Opaque pictures land straight in the `DecodedImage`. Pictures with alpha, whether from an alpha channel or tRNS, are first read whole into a separate `bgra` vector of width × height × 4 bytes and only then composed onto white. Peak memory is therefore roughly seven bytes a pixel plus a pointer per row. The constructor also hands libpng a side limit derived from `kMaxImagePixels`, so an oversized file can fail inside libpng with its message rather than ours.

The other decoders are gaining a `maxPixels` argument, with `AllocateImage(width, height, maxPixels)` and a shared `CheckImageSize`. `DecodePng` has to take the same argument and judge sizes the same way. I'll open libpng's user limits to `PNG_UINT_31_MAX` and, after the header, call `CheckImageSize(width, height)` myself. That means splitting `Start`, which now only reads the header, from a new `Prepare` that sets up the transforms and reports the number of passes from `png_set_interlace_handling`. The rowbytes check in `Prepare` reads the width back from `info_`, since the width is no longer passed in. The budget itself is enforced when the image is allocated with `maxPixels`.

Instead of `png_read_image` I'll drive `png_read_row` myself, pass by pass and row by row. A callback supplies the buffer for row y and another is told when row y is final, which happens on the last pass. This keeps the longjmp rule: the templated `ReadRows` and `ReadEachRow` hold nothing with a destructor, and the lambdas capture only references. Opaque pictures read directly into `image.Row(y)`; each interlace pass leaves earlier pixels in place, so no extra buffer is needed. A non-interlaced picture with alpha needs only one four-byte row, composed into the image row as it completes.

The awkward case is interlaced with alpha, because every pass touches every row and alpha must survive until the end. Rather than a second whole buffer, I'll reuse the image's own storage. I clear `image.bgr` and resize it to four bytes a pixel, read into it, and then compose each row in place, top to bottom. This works because row y's four-byte data starts at y × 4w, which is no earlier than its three-byte row at y × stride, assuming the stride never exceeds 4w; that needs a check against `AllocateImage`. Within a row, `ComposeRow` reads all four source bytes before writing three, and dst never passes src. After composing, the row's padding still holds leftover bytes, so I zero it, and finally I shrink the buffer back to stride × height. The peak is then about four bytes a pixel.

Elsewhere, the header comment of the image decoder and the other decoders change alongside this one. `CheckClaimedSize` also needs to raise `EImageOverBudget` before the system decoder runs. `EImageOverBudget` and `CheckImageSize` probably live in the decoded-image header and need a look to confirm their messages and limits.

Tests should cover the following:
- Interlaced and non-interlaced files with alpha, at 8 and 16 bits, and palette files with tRNS, all decode to identical pixels composed onto white.
- The padding bytes of each row are zero.
- Gray and palette opaque files decode correctly.
- A file over the caller's `maxPixels` raises `EImageOverBudget`.
- A header beyond the absolute limits raises `EInvalidGraphic` before any allocation.
- A truncated file in the middle of a pass raises `EInvalidGraphic` rather than returning a partial picture.